In the date search, the only way to jump to a found moment is to select a line in the results list and then click the "go to" icon. Pressing Enter (main or keypad) on a selected result does nothing, and neither does double-clicking a result. Both are what people try first, and the extra trip to the icon is tedious when going through several results. Enter, keypad Enter and a double click on a result should land on the same moment that the icon gives, including results that carry a time of day.

Today DateSearchBlock::Image19_Click reads list1_'s current item and emits goToRequested with the moment parsed from the line's text, or the stored UserRole moment if parsing fails. This is wired only to the icon's clicked signal, so the list itself ignores Return, Enter and double clicks. My plan is to split the body into GoTo(const QListWidgetItem*) and have Image19_Click just call it with the current item. That gives every trigger one path and the same null check.

The obvious hook is QListWidget's activated or itemActivated signal. I won't use it, because some styles emit activation on a single click, and then merely selecting a line would jump the calendar. Instead, itemDoubleClicked goes straight to GoTo with the item that was clicked. Return and Enter each get a QShortcut with Qt::WidgetShortcut context on list1_, triggering Image19_Click, so the keys act only while the list has focus and cannot take Enter from other widgets on the page. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, so both key codes need covering. I still need to check that keypad Enter really matches a plain Key_Enter shortcut on every platform.

In the search window test, goToLandsOnTheFoundMoment_data gets a "how" column. The two existing rows run through the icon. New rows cover Enter, keypad Enter and double click, mixing the midnight and 14:35 cases so that the timed results still land on 2007-03-19 14:35 by Enter as well as the icon. For the double click, the test scrolls to the item first and clicks the centre of its visual rect on the viewport, using a shared DoubleClick helper from the test support. For the keys, the test activates the window and waits for it to become active, then focuses the list, sets the current row and sends the key with the matching modifier. Widget shortcuts only fire when the window is active and the widget has focus.

The test then checks the selected moment and that the year and month pickers moved to 2007 and 3, exactly as it does for the icon path.